Looking up a message by id in ResourceSource::find_message currently walks every channel's message list and reads each message's id until it finds a match. On large documents this is slow, and lookups happen often. The result should come back quickly and stay exactly the same, including which copy wins when an id appears more than once.

Right now find_message gets the "messages" map and goes through its entries in key order. It skips anything that is not a list, and inside each list it compares every message's "id" string until the first match. The match is then read with its channel. The cost grows with the total number of messages on every call. A message index over the document can give me the places where an id occurs. If the index keeps them in the same scan order (channels by key, lists in order), then taking the front entry and reading that map with its channel gives the same answer as the linear scan.

The subtle part is the order. Duplicate ids across channels or within a list have to resolve to the same copy as before, so I should check that the index really keeps that ordering. I'll note it in a comment. A null result or an empty list of places means not found. Tests should cover a missing id, a normal hit, and a duplicated id where the first channel by key must win.